The stencil clipping in LKClippingNode::visit and Layout::stencilClippingVisit repeats the same setup by hand before drawing the clip's shape. That setup saves the stencil state, enables the test, masks writes to the clip's bit, and turns depth writes off. Afterwards each site restores depth writes itself. The two copies can drift apart, so I want this sequence in one shared place on the stencil-state type.

Right now each of the two visit functions builds an LKStencilState, calls save(), and enables GL_STENCIL_TEST. It then sets glStencilMask to its layer bit and reads GL_DEPTH_WRITEMASK into a local GLboolean, defaulting to GL_TRUE before the query. Finally it calls glDepthMask(GL_FALSE). After the stencil child is drawn, each function writes that local back through glDepthMask. The code is identical except for the name of the mask variable. I'll give LKStencilState a depthWriteMask field alongside the other saved values. I'll add beginWriting(mask) to do that whole setup and endWriting() to put depth writes back.

I'm keeping depth out of restore() on purpose. Both callers re-enable depth writes right after the shape is drawn, before they set the GL_EQUAL test for the content. restore() runs later, so folding depth into it would leave depth writes off while the content draws. A test should check two things. First, that depth writes are off while the clip's shape draws and back at their prior value when the content draws. Second, that nested clips still restore the outer state correctly.